Sweep ranges (FROM:TO:STEP, each up to 8 characters of digits with at most one '.') are held as integers in a unit that changes from sweep to sweep, sized to the most decimals any of the three parts has. Every user of a range must carry and honour that per-range scale, and the text for each distance is built by a chain of helpers. I want every sweep held in one fixed unit fine enough for any allowed input, so the range is just from, to, step and decimals to print. What is accepted and printed must stay exactly the same.

Today ReadDecimal fills a Decimal holding a raw digit count and the number of digits after the point. ParseSweep then picks s.scale as the largest decimals of the three parts and rescales each one into units of 10^-scale with PowerOfTen. SweepDistanceText hands the result to UnitsText, which divides by 10^scale and pads the fraction with zeros. It works, but SweepRange carries a scale field that anything reading from, to or step has to respect. Two ranges, or a range and a plain number, cannot be compared without rescaling first.

The cap on input makes a fixed unit possible. A part is at most kPartMax, 8, characters. A part with any fraction spends one of those on the '.', so it has at most seven decimals, and 10^-7 can represent every accepted value exactly. The largest part is eight integer digits, which comes to about 10^8 times 10^7. That is far inside int64, so a fixed kUnitsPerOne of 10^7 cannot overflow. I prefer this to keeping the variable scale and only tidying the helpers, because the scale field goes away entirely and the header comment can simply say units of 10^-7.

ReadDecimal will accumulate straight into these units. Integer digits multiply the running total by ten and add the digit times kUnitsPerOne. Each fraction digit divides a running place value by ten and adds the digit times that value, and also counts one decimal. It still has to reject an empty part, a part over eight characters, a second '.', any other character, and a part with no digit. Forms like "1." and ".5" stay accepted as before. Because it writes directly into s.from, s.to and s.step, PowerOfTen, Rescale, Max and UnitsText are no longer needed. The printed decimals remain the larger of FROM's and STEP's, and TO's decimals are still ignored for printing. The step checks that follow parsing keep their present messages.

For the text, the integer part is units divided by kUnitsPerOne. For the fraction, I add kUnitsPerOne to units modulo kUnitsPerOne and take the string of the sum. The leading 1 keeps the fraction's leading zeros, and I keep only the first range.decimals characters after that 1. The result is exact, because every distance is FROM plus a multiple of STEP, so it has no nonzero digits beyond range.decimals. Values are never negative here, since FROM is parsed from digits only and STEP must be above 0, so the modulo behaves. I should confirm that SweepCount and the range checks keep index times step within the span from FROM to TO, which probably already holds. That keeps the product far from overflow even with the larger unit.

Beyond this file, the scale member has to go from SweepRange and its comment has to change. I also need to search for any other reader of range.scale, and for tests that build a SweepRange by hand with a scale.

Tests should pin the output against the old behaviour. "0:1:0.25" should give 0.00 through 1.00 with two decimals. "0.05:0.2:0.05" should print 0.05, showing the leading zero kept. Seven-decimal values such as "0.0000001:0.0000003:0.0000001" must come out exact, and an eight-digit integer FROM such as "99999990:99999999:1" must not overflow. TO's decimals must not widen the text, so "1:2.50:1" prints 1 and 2. The tests should also cover rejection of nine characters, two points, a lone ".", and a zero step.